A flood of sign-ins can slow the whole service. Each password sign-in spends most of a core on hashing, and the hashing threads run at the same priority as the threads serving reads and writes. Sign-ins also pile up without limit while they wait for a hashing thread. Hashing should only use CPU time that reads and writes leave free. Sign-ins beyond a bounded backlog should be refused at once with a 429, in the shape the hosted auth client library already understands. Worker threads should also carry names, so each kind can be told apart when inspecting the process.

Today `run()` builds three `WorkerPool`s, general, write and password, each with the same serve lambda. Their threads are unnamed and run at default priority. `dispatch()` always takes the connection out of epoll, moves it out of `conns_`, classifies it and submits it to a pool. The password pool's queue can therefore grow without bound while two hashing workers crawl through it. Every queued job holds a connection and its buffered request, and a client that waits many seconds for an answer gains nothing from it. Because hashing threads compete equally for CPU, a burst of sign-ins also takes time away from ordinary library reads.

For priority I want each pool thread to run a start hook before its loop. So `WorkerPool` takes an optional `on_start`. Read threads name themselves "tavro-read", write threads "tavro-write", and hash threads "tavro-hash". The hash threads also lower their own priority to the least, through a small helper kept under util. Doing this from inside each thread is simpler than reaching for thread handles from outside, and it keeps the policy next to where the pools are built. I considered shrinking `password_workers` instead, but that does not stop the hashing that does run from competing with reads. Lowest priority lets hashing use idle cores freely and yield when reads need them.

For the backlog I add `password_queue` to `Settings`, 256 by default, and a `waiting()` count on the pool. `dispatch()` now classifies first. If the lane is password and `waiting()` has reached the bound, it answers 429 and closes without ever leaving the loop. The check only needs to be right from the loop thread's point of view. Only that thread submits, and workers can only shrink the queue, so the count cannot rise past the bound between the check and the submit. The refusal reuses the path `refuse()` already uses: send without blocking, then `start_linger`. I split that path out as `answer_and_close`. The send goes into a socket buffer that has nothing else pending, so the short answer fits whole. To send a different body I split `status_answer` so that it takes a finished body, and add `status_body` for the old message/status JSON. The 429 body carries `code`, `error_code`, `msg` and `message` as `over_request_rate_limit` and "Request rate limit reached". I build it once as a static string.

Separately, `serve()` has to let the HTTP layer reach the stream it is answering on. File-backed bodies need this so they can stage a `FileRegion` and have the stream send it with sendfile. I wrap the call to `run_request_` in a `ConnectionStream::Answering` scope. The thread-local is then set only while that request runs and is cleared before the linger or drop decision.

Edge cases to keep in mind. Refused connections never reach `working_` or the pools, so the count and the shutdown accounting stay as they were. Pipelined bytes after a refused sign-in are simply lost when the connection closes. Non-password lanes are never refused by this check.

Tests should pin two things down. First, read the nice value of each thread from /proc/self/task. Hash threads should be at 19, equal in number to the default `password_workers`. Read and write threads should be at 0, and there should be the expected count of read threads. Second, run a server with one hashing worker and a queue of one, and fire eight sign-ins at it. Each one should get either a 200 or a 429 whose body includes the `over_request_rate_limit` error code. There should be at least one of each, and all eight should be answered.